The glue-sequence checks report their findings with bare hexadecimal codes such as 0x5C5D, 0x5C9D, 0x2167 and 0x5CA5. Nobody can tell from the call site which finding is being raised. It is hard to check that the right code goes with the right condition, and easy to get a digit wrong unnoticed. The feeder and module checks are moving to named findings, and the glue checks should do the same. Each report site should say in words what it reports, while the codes sent to users stay exactly as they are now.

Every glue check in this unit ends by handing a numeric literal to ReportRangeError or Report. IsOkGlueDataConsistency uses 0x5C5C when no glue check record is found and 0x5C5D when the check times differ from the first one seen. ChkGlueSeqInterfere raises 0x5C9D for glue that falls inside the pusher area. CheckDispParamGlueMark uses 0x2167 when two records share a paint diameter and glue mark index with different mark names, and 0x2165 when GetProgGlueMarkIndex leaves the index at -1. CheckGlueApplyHeight raises 0x5CC5 when PosZ plus apply height plus OffsetZ falls outside the range from -2.5 to 20. IsOKGlueHeight raises 0x5C6B when the carrying height is below HeightOffset plus the stroke. PriCheckGlueHeightEB raises 0x5CA5 for a point and 0x5CA6 for a line near the panel edge with jet height under 3.5.

That is roughly nine literals. Some sit right next to each other, like 0x5C5C and 0x5C5D, or 0x5CA5 and 0x5CA6, and nothing ties them to their meaning except the surrounding condition. The shared Findings.h header, which the feeder and module units are being switched over to, gives these codes names. The glue unit should use it too, so all three read the same way.

I will include Findings.h and replace each literal with its named value. The names are SeqNoGlueCheck, SeqGlueCheckTimesDiffer, SeqGlueInPusherArea, JobGlueMarkKinds, JobGlueMarkMissing, SeqGlueApplyHeight, SeqGlueHeightOverStroke, SeqJetHeadPanel and SeqJetHeadPanelLine. The Seq and Job prefixes probably track the ranges, 0x5Cxx versus 0x21xx. I considered a local enum or constexpr block in the anonymous namespace here. I rejected it because it would repeat numbers that belong to the shared list and could drift from it. I am also not touching argument lists, line numbers, argument counts or the index passed as the last argument in CheckGlueApplyHeight. This is a renaming only.

The main risk is a swapped pair. I have to match each name to the value the header defines, not to what the name seems to mean. That matters most for the two consistency codes, where 0x5C5C is the not-found case and 0x5C5D is the mismatch, and for the point and line jet-head codes. I also need to confirm the type the header uses. If it is a scoped enum, Report and ReportRangeError must accept it, or convert it implicitly to whatever they take now. If they take uint32_t or int and the enum is strongly typed, the call sites will not compile. I need to check how the feeder and module units manage this before assuming it works here.

No other logic in the file needs to change. The ChkTrace debug line and the snprintf buffer stay as they are. Other units that still use raw literals for glue codes, if there are any, are worth a search, but they do not block this.

A test should fix the emitted codes to the numbers above for each condition. It should cover a sequence with no glue check record, one with mismatched check times, glue in the pusher area, a missing glue mark index, conflicting mark names, apply height just outside the limits (for example -2.6 and 20.1) and in range at exactly -2.5 and 20, carrying height below the stroke, and jet height under 3.5 near the panel edge for both point and line. Each case should give the same hex code as today. A static assertion in the test that each named finding equals its old literal would catch a mismatched header entry at build time.